The count of characters a text loses in the binary form is too low when the text holds more than one zero character. Everything from the first zero on is lost, including each later zero and the text after it, but only part of that tail is counted today. The count should cover the whole tail, so the reported loss is right.

Today CharactersBeyondBinaryForm finds the first zero and sets the cut to one for that zero plus CodePoints(Utf8ToWide(...)) of everything after it. As the function's own comment notes, the conversions stop at a zero character. So for a tail like "b\0cd", only "b" is probably converted and counted; the second zero and "cd" drop out. For "a\0b\0cd" the result is 2 when 5 characters are really lost. The single-zero case, such as "cut\0off", is right today only because the tail holds no further zero.

I add a helper, CharactersFromZero, that takes the view starting at the first zero. It walks the tail one zero at a time: it counts the zero, then converts and counts the run up to the next zero, and repeats until the text runs out. Splitting at each zero before converting is the direct way to respect where Utf8ToWide stops. It also keeps the U+FFFD and surrogate-pair handling the same within each run. Texts with no zero still get a cut of 0, and the code-page check on the part before the zero is unchanged. Edge cases are zeros next to each other, which give empty runs counted as zero, and a trailing zero. A test should pin down "a\0b\0cd" as 5, and the existing single-zero and mixed cases should keep their values.